The model window's box "при +/- Alfa, град=" (the half-width of the search windows, in degrees) refuses only text that is not a number. Any number passes: 0, 90, 1E+308 or -1E+308. A window of no width is never met. At a quarter turn or more, the perihelion and aphelion windows leave no gap between them. The box should refuse anything outside "число больше 0 и меньше 90" and name that range.

"Продолжить" and "NC0 шагов" also need a fix. With "Найти показатели планеты №" ticked, they must not carry on a run whose own half-width, perhaps left by another window, is out of range. Typing a new value in the box does not change this, because only "Начать" takes it.

Today the refusal for Text17 reads only "число", so the start checks nothing but parsing. The search itself compares angles against Main.dAlfa. A width of zero can never be met. A width of a quarter turn or more makes the perihelion and aphelion windows touch. Huge or negative values make no sense at all. The fix is a range check on the start path, open at both ends: strictly above 0 and strictly below 90. I keep the box's named refusal form and give the new text "число больше 0 и меньше 90" a single constant in the tests, so every case shares it.

The refusal cases in the parameterised suite pin both ends and the wild values. "1,,5" still fails to parse. "1E+308" and "-1E+308" lie far beyond the range on each side. "0" and "90" are the exact excluded edges. All five must now give the same named message under the title "Celvan7". The existing not-a-number case changes its expected text from "число" to the range, since a single message covers both failures.

The harder case is going on. A run started without the search ticked never validated dAlfa, and dAlfa is shared state that another window can leave at anything. If the user then ticks Check4 and presses Command5 or Command2, the run would search with that value. Retyping Text17 should not rescue it, because continuing does not read the box; only "Начать" does. So the continue path has to check the run's own dAlfa when the search is ticked. It refuses before anything moves, with a message that names the value it ran with and the box's range, and tells the user to start again with "Начать". The test sets Main.dAlfa to 1e308, runs ten hours and stops, ticks Check4, and types "1". It then presses each button and checks that exactly one box appears with that text, and that a state snapshot taken before the press reports nothing changed. After unticking, "Продолжить" must go on to twenty hours with no box, which shows the check applies only when the search is on.

I also want a positive test that values inside the range actually work, not just pass validation. Mercury's period is about 88 days, so a year from the start holds four perihelion passages. Half a degree is more than Mercury's hourly step along its orbit, so the window cannot be skipped between steps. For "0,5", "45" and "89", running the start year should end in 1802 with no box, and Text34 should show "4".

Both that test and the existing exponent test open the model window, end in the start year, type one box, clear the boxes and press Command1. I factor this into a fixture helper, runTheStartYearWith, which takes a member pointer to the box and the text. The exponent test shrinks to one call with unchanged expectations. The helper still has to be added to the fixture, and StateBeforePress must be reachable from this test file.

Beyond the tests, the form's start handler needs the range check and the new message. The continue handlers for Command5 and Command2 need the dAlfa check against the same bounds, gated on Check4. I still need to look at how those handlers order their other refusals, so that this one runs before the run moves. I also need to see how the run's value is formatted, so that 1e308 prints as "1E+308" in the message.